Two-pass texture-sampling filters always read their input with the texture's usual filtering. When each pass's offsets land on whole texels, a shader that reads only at whole multiples of those offsets could read its texels nearest instead. These filters should get the same nearest-read path that other filters now use.

The two-pass base filter now asks a virtual, inputReadStepForProgramAtIndex, what read step each program has. Before its second draw it passes that step to GLImageNearestSampling, which reads nearest where the filter runs pixel for pixel. GLImageTwoPassTextureSamplingFilter does not override that virtual yet. So a blur-style subclass still gets the base answer: a zero step for a pass-through second stage, and no step otherwise. Its vertical and horizontal offsets are never reported.

I'll add an override keyed on a protected flag, readsOnlyWholeMultiplesOfTheOffsets, which is false by default. Only a subclass whose shaders truly read whole multiples of the offsets should set it. An offset-based step is wrong for any other shader.

With the flag clear, the override defers to the base class. With it set, program 0 returns the vertical-pass offsets and any other index returns the horizontal ones. Deciding whether the offsets are whole texels is left to the nearest-sampling code.

Tests should cover three things: the flag off leaves the current behaviour unchanged, each pass returns its own offsets, and the offsets reported are the ones set by setupFilterForSize.